When a particle step fails partway, for example because the gas is not a number or the melting point is 0 K, a fast flight should fail at the same step as a normal one. The particle should stay exactly as its last good step left it.

Today the nozzle wall test takes two full EtatParticuleRecord values. That record also carries the kept trajectory vectors TrajY and TrajZ and PasAffiche. Keeping a copy of it before every step, so that a failed step can be undone, would copy those vectors each time. So I split the record. The part a step changes before its checks pass (position, velocity, forces, heat and the gas at the particle) becomes a base struct. The trajectory and step-record fields stay in the derived record. crossedFromOutside then only needs the base. I also pull its opening guard out into its own query, so a flight can probably ask cheaply whether a wall check could apply. Its bounds keep their meaning: present, and xStart ≤ PosX ≤ xEnd inclusive.

The test should run both failure causes in normal and fast mode. Both modes should end with the same NbPas, PosX, temperature, time step and step records. A failure at the first step should leave the particle at its start, 0.005. Otherwise the last history record should match the particle.